The library's exported entry points can be called from several host threads at once, and nothing keeps those calls apart. One thread asking for the serial number while another reads the firmware version or resets the USB CPU can have their packet exchanges interleave over the shared device state. Replies then get misread, or the device list changes partway through a call. Every exported call should behave as if it runs alone: each one finishes its whole exchange before another starts. Exports that call other exports must keep working without hanging.

Right now an export such as GetSerialNumber, GetQX5FirmwareVersion or ResetUSBCPU opens its log scope and goes straight into qx5::api::runCommand, textCommand or exchangeCommand. Those work on the process-wide state reached through library(): the device list, the current port, on-demand initialisation and the logging context. Nothing orders two callers. A multithreaded host can have one command written while another thread's reply is still being read. Or initialiseOnDemand can run twice at the same time, and UsbPortClose can tear down the device list under a running command.

I want the guard at the export boundary, and not inside runCommand or exchangeCommand. A single export often does several steps that belong together. GetPressure, for example, initialises, checks its arguments, then exchanges packets. UsbPort sets the log device tag before it enumerates. A lock only around the packet exchange would still let those steps interleave, and so would one only in initialiseOnDemand. A guard object, ExportLock, is held for the whole body and declared first in every export, before QX5_LOG_SCOPE. That way the log scope and any pointer reads, like the serialNumber dereference in SetSerialNumber, also run under it. The one-line bodies built from queryGetter and sendTarget templates become full bodies so they get the guard too.

Reentry is the main edge case. UsbPortOpen calls the exported UsbPort while already holding the guard, so the underlying lock has to tolerate the same thread taking it again, probably through a recursive mutex. I need to check that ExportLock is built that way. I also need to check whether helpers such as DoReadPressure are themselves exported. The guard has to go into every export across the library, including QX5Init, the port, pressure, fan, PID, company-name and device-memory entry points. A missed one would reopen the race.

A test should run two threads against a fake device, each looping on a different command such as GetSerialNumber and GetQX5FirmwareVersion. It should check that every reply matches its own request. It should also confirm that UsbPortOpen returns rather than deadlocking. A further check is that UsbPortClose racing a pressure read never leaves a command running against a closed device list.